The message and console handler registries each carry their own copy of the same mutex-guarded "handler plus context" storage and accessors. Consolidate this so both share one implementation, which keeps the locking and context-clearing behavior identical and avoids further drift.

Right now the message file keeps a file-local std::mutex, a DzMessageHandler pointer and a void* context. DzSetMessageHandler locks, stores the handler, and stores the context only when the handler is non-null, otherwise nullptr. DzGetMessageHandler locks, writes the context out if the caller passed a pointer, and returns the handler. The console file repeats this exactly for DzConsoleHandler. Two copies can drift apart, for example if one forgets to clear the context on a null handler. I will move this into a small template, HandlerSlot<T>, in platform/handler_slot.h, with Set(handler, context) and Get(context) methods. Both public functions become one-line forwards. A template keyed on the handler type keeps each slot strongly typed, which a void* base would not.

The slot has to keep today's semantics: one lock guards the pair, the context is cleared when the handler is null, and Get accepts a null out-pointer. DzShowMessage and DzWriteConsole read through the getter and probably need no changes. Other handler files may have the same pattern and are worth checking. Tests should cover three cases: setting a handler and context, then getting both back; setting null and getting a null context; and calling Get with a null pointer.